The samples code finds the program folder by itself through a process-wide global. Tests have to set and clear that global, and the window's self-check and program-file lookups all read it too. The samples feature should be told which program folder to use by whoever calls it. The folder it records from and opens must stay the same, and tests should no longer touch shared global state.

Right now SamplesFolder() builds its path from ProgramFolder() plus the separator and "Samples". RecordSamples and LoadSamples both go through it, so every caller silently depends on the global in platform/folders.h. The tests work around this with SetProgramFolderForTesting in SetUp and TearDown. The "program moved" test even resets the global partway through. ProgramFile in the window-names header and SelfCheckReport read the same global. My plan is to take the folder as an explicit const QString& parameter on SamplesFolder, RecordSamples and LoadSamples. I'd rather do that than add another override hook, because the main window already needs a home for this value: it will get a WindowEnvironment passed into its constructor, with a program_folder field. ProgramFile moves onto MainWindow and reads from that environment.

On the calling side, RecordSamplesStep and OnLoadSamples pass environment_.program_folder. SelfCheckReport uses form.program_folder() for both the prefix check and the printed line, which probably needs a public accessor on MainWindow. The samples file then no longer needs the folders include. Behaviour has to stay the same: listing "*.*", the "|" joining, and opening the folder with a trailing separator on Yes. The tests drop the global and pass program_ directly. In the moved-folder case, reassigning program_ must still give no appends and open the new folder on Yes.